Whether a section's meeting slot is actually in use is decided by a raw `weekday != 0` (or `== 0`) comparison, repeated across pinning, rule checks, slot reports and home-room keeping. Every place should agree on one definition of a present meeting, so that definition can change in a single spot without drifting.

Right now every loop over `sections[section].meetings` from `FIRST_MEETING` to `MAX_MEETINGS` decides on its own whether a slot holds a real meeting by testing `meeting.weekday`. Sometimes the test is `!= 0`, sometimes `== 0` followed by continue, and sometimes it sits inside a for-loop condition so the row walk never starts. Examples are `line_of`, `name_missing_meetings`, `pin`, `pin_breach`, `keep_home_rooms` and `collect_slot_meetings`. If the meaning of "present" ever needs more than a nonzero weekday, any site I miss would quietly disagree with the others.

I'll route all of these through one `is_present(const Meeting&)` predicate. It should keep exactly today's meaning, so behaviour doesn't change. I'm keeping the existing shapes, including the loop-condition form and the `continue` form. Restructuring them would risk changing which rows get visited. A meeting with weekday zero must still be skipped even if it has leftover `first_slot`/`last_slot` values. I still need to grep the remaining files for bare `weekday != 0` and `weekday == 0` and convert them too. Tests should check that pin conflicts, `line_of` results and slot counts are the same as before for sections that have empty meeting slots.